When the outbox is sent, each action is handled as it looked when the round began. If sending an earlier action in the same round changes or removes a later one, the sender still acts on the old copy and can send something stale or already finished. A correction also loses the entry key of the entry it writes, unlike a plain new entry, so it is recognised less reliably later. The local store should let the sender act on each action as it stands at that moment, and corrections should keep their key. The store file itself has also become too large to work in comfortably.

Today `LocalStore::actions()` reads the whole outbox once, ordered by number. The sender loops over that list and passes each `Action` that belongs to the file straight to `sendInsert` or `sendDeletion`. An `Action` carries marks such as `taking_id` and `maybe_id`, and the row may already be gone once `finish` has run. Sending one action can clear or change those marks on another in the same round. So the copy taken at the start can be out of date by the time its turn comes. That is the cause of the stale sends.

My fix is to keep the listing as the order of work and re-read each action by number just before acting on it. I'll add `action(qint64 number)`, which returns an optional that is empty when the action no longer exists. I'd rather not rebuild the loop as "fetch the next pending action" each time: the sender's belongsTo filter and its ordering already work, and a lookup by number only needs one more narrow query. To avoid two copies of the column list and row mapping, `actions()` and `action()` will both go through one `readActions(where, values)`. That helper puts a fixed where-clause into the query with `arg`, and the values stay bound parameters. Only the store itself passes text into it.

On the sender side, a missing action means another send already took care of it, so the loop should skip it. The belongsTo test has to look at the fresh copy, not the listed one.

`replace` currently calls `queueInsertUnlocked` with an empty entry key. A correction therefore queues its new row with no key, while a fresh entry gets one. I'll add an `entryKey` parameter to `replace` and pass it through. Callers of `replace` (probably in the tablet source) must then supply the key they already create for inserts, and every call site needs checking.

The pseudo-start time is built in two places from `entryTimeText` over `durationStartHour` and "00": once when queueing, once in the sender when it registers on the shared file. These must agree, so both will call a shared `pseudoStartOf`.

For the size problem, the anonymous-namespace helpers (`kCachedTables`, the meta keys, `kHere`, `marks`, `columnsOf`, `sendingMessage`) move into a `localstore` namespace in a new `localstore_sql.h`, which this file includes with a using-directive. Several parts move out of this file. One is the cache-filling code: `readTables`, `cacheTables`, `cacheDay`, `cacheList`, `cachedList`. Another is the outbox import code: `readOutbox`, `importAction`, `unsentRow`, `queuedRow`. The `cacheWrite` and `outboxWrite` templates move as well. `outboxWrite` is still used here by `replace` and by `finish`, so its definition must be visible wherever it is instantiated, probably from the new header. The moved functions should move unchanged, and I need to check that `kHere` and `marks` stay reachable from their new home.

Tests should pin down several things. First, a round with two actions where sending the first changes or finishes the second: the second must then be sent from its current state or skipped, never from the old snapshot. Second, `action()` returns nothing for a number that `finish` removed. Third, `actions()` still lists every action in number order. Fourth, a correction's queued insert keeps the given entry key. Fifth, a pseudo-start entry gets the same start text when queued and when sent. Finally, the cache and import behaviour must be the same after the move.